The receiver tool's tests keep their own helper for finding a free loopback UDP port. It duplicates what the camera simulator library already offers. The tests should get ports from that single shared source, so port-picking logic lives in one place and doesn't drift.

Today the test support code defines free_udp_port() in the qel::recv_tool::test namespace. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of the socket, bind or getsockname results are checked. Two tests use it: the bad-input test and the saved-frame test. They already construct a camsim::Simulator, so the camsim library is linked, and I'll use camsim::free_loopback_port() from there instead of keeping a second copy.

I'll delete the declaration from the header and the definition from the support source. With the definition gone, nothing else there appears to need arpa/inet.h or sys/socket.h, so those includes can go too. I still need to check that no other test file calls free_udp_port and that the camsim header is reachable here. The tests should still pass the chosen port both to the simulator and to run_qel_recv. That keeps the round trip on one port.